Opening a file on a stalled network or FUSE mount can block indefinitely. The caller then gets no turns and cannot stop the wait, even though reads of an open file already give turns and can be given up. Opening should behave the same way, so a stuck open does not freeze the window.

Today InputFile::open takes only a path. On POSIX it retries ::open on EINTR, first with O_PATH to look at the inode and then again for reading through reopen/openForReading. O_NONBLOCK makes reads that would wait fail, but the open call itself can still sleep on its server. readPiece already gets turns through ReadWait and its SIGALRM stall timer, and the open needs the same. I will add an optional ReadWait* to open, defaulting to nullptr so existing callers keep working. On POSIX I will pass it, together with the wait's timer slot, to every open call: the O_PATH lookup and both reopen paths. I will not write a separate mechanism. A false answer from the wait gives the open up, and open returns false.

That false looks like any other failure, so the header comment says the caller tells the two apart by what its wait answered. The Windows version accepts the parameter but ignores it, because a waiting CreateFile cannot be interrupted. readFile and its siblings gain a wait argument so callers can pass one down. A test should show that a stalled open returns false once the wait answers false. It should also show that the O_PATH lookup gets turns too, not only the open for reading.